When the simulated printer is not ready, for example while it waits for the user, it refuses every bulk-out transfer. That includes the continue and cancel records the host sends to end the wait or the job. The printer can never be resumed or cancelled, so the host's recovery path cannot be exercised. A waiting printer should still accept those two control records.

Right now, in SimPrinter::BulkOut, once `take` is computed, any nonzero transfer while AcceptsData() is false is counted in refused_ and noted once as "data refused". That matches a real printer that stops taking print data. But the host ends a wait or a job by sending a short control record: continue is 0B 04 1E D3 and cancel is 0B 04 16 DB, each padded to 32 bytes. Those records get refused too, so the printer stays stuck. I'll check the first four bytes of the transfer, guarded by take >= 4, and treat a match as a control record that bypasses the refusal. When it arrives in the not-ready state I clamp take to 32 so any print data packed behind it is not swallowed. I only recognise the record at the start of a transfer, because that is how the host sends it. Searching the whole buffer would risk matching print data.

The code that consumes the accepted bytes probably has to recognise these records and actually clear the wait or cancel the job. That still needs a look, or a change alongside this one. Tests should cover several cases: a continue record and a cancel record, each accepted while the printer waits, with refused_ left unchanged; a 64-byte transfer that starts with a control record, where exactly 32 bytes are taken; ordinary data still refused; and a transfer shorter than 4 bytes, which must never be treated as a control record.